The arrow-key codes and the Shift modifier bit that hosts send are defined twice: once privately in the widget code that steps knob values, and again in the X11 key forwarding code. The two copies could drift apart and break keyboard control. There should be one shared definition that both sides use.

Right now stepValueWidgetByKey switches on key.virtualKey against local constants kKeyLeft, kKeyUp, kKeyRight and kKeyDown (11 through 14). The X11 side has its own kVirtualLeft through kVirtualDown with the same numbers, plus a kModifierShift typed int32_t where the widget file uses uint8_t. Nothing ties the two files together, so a change to one set would quietly stop arrow keys from reaching the knobs.

The natural home is the header that holds KeyRecord, because that record is already the contract between the dispatcher and the widgets. I'll put a uint8_t-backed VirtualKey enum and one kKeyModifierShift there, then delete both private copies. I'll keep the numeric values as they are, since the host depends on them. The forwarder's float conversion of the modifier should still work with a uint8_t. A test should check that Left and Down step the value by -1 and Up and Right by +1, and that other keys go to the default branch.